Several places that read outside files each carry their own copy of the read loop, and their error messages differ: the shared reader says "cannot open", others say "cannot read". Readers of config files and mail need to stop once a size cap is passed, so that an oversized file is recognised without being read whole. One shared reader should do this with a single error format.

Today read_file_bytes opens the file, treats a folder as EISDIR, and loops on read until end of file. If it cannot open the file it throws "cannot open FILE: REASON". readConfigFile has its own copy of the open/fstat/read loop. That copy stops once the bytes pass addin::kConfigMaxBytes and throws "cannot read FILE: REASON". The scenario mail reader uses ifstream with a similar cap at sim::mail::kMaxMailBytes. I will give read_file_bytes an optional limit that defaults to SIZE_MAX. The loop will run while bytes.size() <= limit, so the reader stops once it is past the limit instead of at exactly the limit. That lets callers tell a file too large by checking size() > limit. I will also change the open failure message to "cannot read" so it matches the others.

The config and mail readers then call read_file_bytes. The mail reader rethrows FileError as ScenarioCommandError with the same text. Its folder message changes from "a folder" to strerror(EISDIR). A test should check three things. Reading with no limit, and with a limit equal to the file size, returns the whole file. A small limit returns more than the limit but less than the whole file. A missing path and a folder give "cannot read PATH: No such file or directory" and "cannot read PATH: Is a directory".